A batch render, one picture per process, spends a lot of time in page faults. Every chunk of rows takes and frees working blocks of a few hundred kilobytes, and they fault in 4 KB at a time, again and again. On virtual machines each fault is slow. Batch renders should stop paying that cost over and over.

Today the pixel-memory module keeps its own pool only for big blocks, and the count of idle ones it holds can be read back. Below a size threshold it leaves everything to the C library. On glibc, worker threads get separate arenas. Memory freed near the top of the heap is trimmed or unmapped, so the next chunk's buffers fault in fresh 4 KB pages each time. A process that renders once and exits gains nothing from returning that memory. So I declare a call that is made once, before the workers start. It tells glibc to use a single arena and a high trim threshold. It also sets a large top pad and an mmap threshold tied to our own smallest mapped size. It then grows the heap once and advises only the newly grown, 2 MB-aligned stretch with MADV_HUGEPAGE.

I don't widen our own pool instead, because that would mean reworking every small allocation. Tuning malloc covers all of them. The call has to do nothing off glibc, off Linux, or under AddressSanitizer. It must also skip the madvise when sbrk fails or the heap did not really grow by the reserve. Otherwise we would advise memory that is not ours. The batch entry point probably needs to call it, and that still needs a look. A test can check that the call is harmless and repeatable, and that big-block allocation and the idle count behave the same after it.